Windows are opened by string names such as "TForm4" or a report name turned into a QString. A typo, or a form that gets renamed, fails silently at runtime. The account descriptions page should name itself and the account list report through typed identifiers that the compiler checks, like the other pages.

Right now AccountDescriptionsWindow hands the literal "TForm4" to the Page constructor. printAccountList calls openWindow(QString::fromLatin1(ReportName)), so the page depends on a bare string that has to match whatever the shell registered. The shell is moving away from catalogue string names to WindowId, with WindowId::of<T>() and descriptors. The main window and the settings window are moving to QLatin1String(FormName) and typed openWindow calls. This page should follow the same pattern.

The form name should come from the class's own FormName constant, so the page and its registration cannot drift apart. The report target should be WindowId(AccountListReport::ReportName), which means including the account list report definition header. I use a WindowId built from the report's name rather than WindowId::of<>, probably because the report is not a Page subclass with its own descriptor. That part still needs a look. FormName has to be declared in the header with the value "TForm4", because saved window state may depend on the object name. A test should check that the print button opens the account list report and that the page's object name stays the same.